Loading a large memo file is slower than it should be. Scanning the bytes for entry boundaries wastes time growing its list of entries over and over and on per-line overhead. Opening big files should be noticeably faster, with exactly the same entries found.

Today the scanner learns about the text only through `advance`, so `m_entries` starts empty. On a large file it reallocates and copies its spans many times while it scans. The document's read callback is given the expected file size, so on its first call it can tell the scanner to reserve room up front. That callback is the only place that knows the size before the bytes arrive, and the size is just an estimate, so a file larger than expected still grows the vector normally. The entry count per byte is a guess. A generous reserve is cheap for spans, but what average entry size to divide by still needs a look.

`emptyLineAt` runs once per empty line inside `scan`'s hot loop, so I define it in the header where it can be inlined. It keeps its behaviour: it records a span only when the entry is non-empty, treats an LF right after the CR as part of the break, and moves `m_entryStart` past it. I also note in `scan`'s comment that it stops at a 0x1A byte (`m_end`). Tests should check that the entries are identical with and without `expect`, and cover CRLF versus a bare CR, consecutive empty lines, a break at the end of a chunk, and an expected size of zero.